Sparse bands in a banded matrix blob are stored as the gaps between the positions of a line's non-zero numbers, followed by those numbers. Today the C++ decoder can only read this form back, and Python has no way to produce it. The encoding lives somewhere else, or has to be written again, so nothing ties the two sides to one definition. Python should be able to hand the extension an int64 line and get the gaps and values back in caller-supplied buffers, under the same rules the decoder uses.

Right now the decoder has its own `from_sparse(numbers, length, at)`. It splits `numbers` into halves of gaps and values, checks that each gap is at least 1 and does not run past `length`, and calls `damaged` otherwise. Nothing turns a dense line into this form, so the writing side cannot share a definition with the reading side. I want both directions in one shared header, `matrix/sparse_line.h`. There `from_sparse(numbers, length)` returns an optional line and `to_sparse(line, gaps, values)` goes the other way. The decoder keeps its error reporting in a thin `line_of` wrapper. That wrapper still rejects an odd count with "a band holds a part of a number" and turns an empty optional into "a number lies outside its band", so the messages stay the same.

On the binding side I follow the existing pattern: `HeldBuffer`s parsed with "y*w*w*", then work under `without_lock`, then `raise(*failure)`. The caller has to size `gaps` and `values` to the number of non-zeros. I take `count` from the byte size of `gaps` and view both outputs at that length. `typed` should fail on its own if `values` is shorter, but I should check how it handles lengths that don't match or bytes left over. I also need to know whether `to_sparse` rejects a count that differs from the real number of non-zeros, rather than quietly writing fewer.

Tests should cover a round trip through the Python call and then the decoder. They should also cover an all-zero line with empty outputs, a non-zero in position 0 giving a first gap of 1, a non-zero in the last position, and output buffers of the wrong size producing a Python error.